With a Latin keyboard layout active, typing into the word box (Text2) refuses Latin letters, so the player cannot enter a word. The board already takes each key by its place on the Persian layout. The word box should do the same, so typing works whichever layout is active.

Right now typeIntoWordBox takes only the text and passes each character to admitWordBoxKey. That function folds the letter and accepts it only if it has a code page 1256 code, so a Latin 's' is dropped. The board path, typeText, already receives the native scan code and shift state. typeIntoFocused also gets them but throws them away when the focus is on Text2. The fix is to pass both through typeIntoWordBox to admitWordBoxKey. There, a Latin character is swapped for the Persian letter at that key's place, and then the same folding and code-page checks run as before. I am not adding a separate mapping inside the word box, because that would let its behaviour drift from the board's.

The new parameters default to 0 and false. Callers that have no key, such as pasted text and the per-character re-check of an edit, keep working. The Qt WordBoxFilter also has to pass the event's nativeScanCode and shift modifier. Non-Latin input must not be remapped. A Latin key with no known place, or no scan code, still ends in the old refusal. A test should type s, g, h and l with their X keycodes and get سلام, and check that a bare 'q' is still refused.